The shell's main program does not wire up any transaction commands, so users cannot reach transaction actions from the main window. Transaction commands should be available alongside the existing settings and search commands, so transaction work can be done from the shell.

Today the Program constructor runs a series of Attach calls, ending with AttachSettingsCommands and AttachSearchCommand, and nothing sets up transaction commands. I want a matching AttachTransactionCommands step called after AttachSearchCommand. Search is wired through a free function, pk::AttachSearchCommand. Transaction commands, though, probably need a live object that holds state and connections. So I'll follow the IndicatorTestCommand pattern instead: Program owns a std::unique_ptr<TransactionCommands>. That member goes in the header next to indicator_test_, with a forward declaration there, and the source file includes transaction_commands.h.

The constructor takes *main_, state_, env_.Presenter and strip_->Selectors(). It runs late in the constructor, so strip_ and main_ should already exist. I'll still check that the selectors reference outlives the object, since members are destroyed in reverse order. A test should confirm that building a Program creates the commands and that tearing it down does not crash.